Translating large routines and triggers is slower and uses more memory than it needs to. The routine body is copied line by line into the output, and then the whole statement is rebuilt by joining the lines one after another. The output text has to stay exactly the same while the wasted copying and reallocation go away.

TranslateProcedureOrFunction builds a vector of lines: the header, SET NOCOUNT ON for procedures, helper declarations, resets, then every line the RoutineWriter produced, then END. It copies writer.lines into that vector even though the writer is finished with them. It then calls a local Join. Join appends with `(out.empty() ? "" : "\n") + line`, which builds a temporary string for every line and grows the result without any size reserved. The trigger translator has the same loop written inline and does the same copy of writer_.lines. For a long body this means quadratic-ish reallocation plus a copy of every string.

I'll move the writer's lines in with move iterators and then clear writer.lines, so nothing keeps moved-from strings around. I'll drop the local Join in favour of a shared JoinLines next to RoutineWriter. JoinLines reserves the total size once and appends the separator and the line in place. One shared helper is better than patching both copies separately. I need to check that nothing reads writer.lines after the move. The references and adjustments are still read afterwards, but not the lines. A test should confirm the output is byte-identical, with no leading or trailing newline, and should cover an empty writer body.